Opening a PocketStudio PDB file from disk currently means loading the whole file into a std::string, and the data set keeps that string for as long as it is open, reading every record out of it. Disk opens should be able to hold the file's contents the way the project's file-reading layer provides them, not through a string. Callers that already have the bytes in memory must still be able to open them as before. Headers, identity checks, record decoding and error messages should behave exactly as they do now.

Right now Open finds the file, calls readWholeFile to get a std::string, and moves that string into OpenBytes. OpenBytes stores it in Impl::bytes and hands it to pdb::readHeader and pdb::readRecordList. decodeCurrent later cuts each record out of it with a string_view using the offsets in the stored RecordSpan list. So the string is the one buffer everything reads from, and the disk path is tied to it even though the parsing only ever needs a view.

I want Impl to hold a FileBytes. Open will get one from readFileBytes. The parsers and decodeCurrent will read through its view(), which keeps the offsets and substr logic the same. I don't want OpenBytes to change its public signature, so I'll move the shared work into a private openFrom that takes FileBytes. This covers Close, storing the file name, the header and identity checks, and the catch that records lastError and closes. Open and OpenBytes both end in it. OpenBytes wraps its string with FileBytes::copyOf. That costs one copy for in-memory callers where they used to get a move, but it keeps one path for both. The header only needs a forward declaration of FileBytes, because openFrom only names it as a parameter type in a declaration. The implementation file probably needs the full definition included.

Tests should check that Open and OpenBytes give identical fields and records for the same contents. They should also check that a bad header or identity still fills LastError and leaves the set closed, and that a read failure still fails with "não foi possível ler o arquivo: " followed by the error.